The ship-placement editor reports that the player's fleet is final by writing into a bool that the caller passes by reference and must keep alive. The caller then has to poll that flag, together with the program's closing state, to know when to go on. This is fragile for an editor that is shown without blocking and deletes itself on close. It also makes it hard to move the match setup out of the main window. The editor should say once, as a Qt signal, that the fleet is settled, whether it was placed by hand or at random. Its tests should follow that.

Today FrmColocarBarcos takes a `bool& blnBarcosColocados` in its constructor and sets it in three places. One is cmdAceptar_Click. Another is cmdCancelar_Click after PrepararBarcos(0), but only if principal_.blnCerrando is still false. The third is the close-box branch of closeEvent, which copies the cancel path almost line for line. The caller has to own the bool for as long as the editor lives and wait on it. The editor is WA_DeleteOnClose and non-modal, so that reference is the awkward part. The match-setup code now moving into a separate preparation object would rather connect to the editor than hand it a variable.

I will drop the reference and declare a `flotaColocada()` signal, sent once. The random path that cancel and the close box share goes into one private ColocarAlAzar. It sets blnTerminado_ first and stops tmrCierre_, because PrepararBarcos lets events run. It emits only if the program is not closing. Because the emit can let a listener destroy the editor, cmdCancelar_Click guards with a QPointer and calls QDialog::reject only if the dialog is still alive and visible. On accept I emit after QDialog::accept. closeEvent shrinks to one condition: a spontaneous close that is not finished and not during shutdown places at random. Everything else just finishes. CerrarSinColocar becomes public so the owner can give the match up.

In the tests, the fixture passed its `colocados` bool to the constructor. I will add a small helper that builds the editor, optionally with a parent, and connects flotaColocada to set `colocados`. The existing cases can then keep asserting on that bool. The tests should pin three things. Accept, cancel, Escape and the close box each report the fleet. A close driven by the program reports nothing. Closing the owner window still frees the editor.